When the final save meets another program holding the day's slot file, it waits up to the full retry time for the day file and then starts a fresh wait of the same length for the slot file. Shutdown can therefore stall for about twice the promised 10 seconds. The retry time should cover both files together. A slot file that stays held should cost only the slots, reported as a "cannot save", never the day. The test should cover a held slot file.

SaveDayFile passes its `retryMs` by value to ReplacePatiently for the day file, then passes the same `retryMs` to SaveSlotFile, which hands it to ReplacePatiently again. Each call counts its own `waited` from zero in steps of kSaveRetryStepMs, so a slot file held after a slow day file gets a whole new budget. I'll make ReplacePatiently take the budget by reference and subtract what it pauses. SaveDayFile keeps a local remaining budget, uses it for the day file and hands what is left to SaveSlotFile. ReplacePatiently will also clip its last pause to the time left, so the total never runs past the budget. The header comments for both functions need to say this.

Splitting the budget up front, say half for each file, would be simpler but wrong. A day file that needs most of the 10 s should still get it, and slots only matter after the day is written. SaveSlotFile already reports kCannotSave and returns false without failing the save. Losing the slots is therefore acceptable, and the day's result stays tied only to the day file.

The fake store's `busyReplaces` counts busy replaces for any name, so the test cannot hold just the slot file. I'll let it limit them to one name. The test should check that a held slot file with 30 busy replaces waits 7500 ms and saves both files. With 41 busy replaces it should wait exactly 10000 ms, save the day, skip the slots and report one kCannotSave. The existing cases for both files held should keep their timings.